Switching the interface language back and forth should not make the program's memory keep growing or leave earlier translations behind. Every translation, including the Qt base one and the files checked when the Preferences language list is built, should be loaded one consistent way, held in memory.

Today Translatable::setLanguage and installQtTranslation create a plain QTranslator and call load, and Preferences::fillLanguages builds a scratch QTranslator and calls load on each file from Tr::availableTranslations just to see whether it loads. The other files are moving to a translator that holds each translation in memory, with loadNamed for Qt's name search and loadFile for a known path. If fillLanguages keeps using QTranslator, it could list languages differently from what setLanguage can install. So the scratch object becomes Tr::InMemoryTranslator, and the include swaps QTranslator for the new header.

Files that fail to load are still skipped, and Tr::languageCodeOfFile is unchanged. The test switches between de and en 200 times, flushing deferred deletes each time. It checks that the tooltip ends in English and that the application has exactly one more direct-child QTranslator than before. It also checks that resident growth stays within a bound scaled for sanitizer builds.